For the IUPAC CO2 and CH4 equations, states in the near-critical box are handled through a 2 % tolerance rather than shown as they are. The fluid line there should always give the later reference equation's density and the model's actual departure from it. Outside the box, the IUPAC equation's own density should stand, with no departure.

Both IUPAC constructors set `criticalRegionAccuracy = 0.02` in their validity. The comment on that field in `ValidityRange` says that, inside a fluid's near-critical box, it is the accuracy the model keeps against the later reference equation outside the box, and that only a state further off has its departure said. The constructor comments say that inside the box the density is held to Setzmann & Wagner's (CH4) or Span & Wagner's (CO2). That hides how far the IUPAC equation really is from the later one near its own critical point. A 2 % threshold is arbitrary for both fluids. I would rather not tune the number: the departure should simply always be reported inside the box. So I drop the field, its comment, and the "held to theirs" text from both constructors. Whatever code reads `criticalRegionAccuracy`, probably the state report, still needs a look and must now always state the departure inside the box.

A program test should run `IUPACCO2` at two data-sheet states near the critical point. It should check that the fluid line names "Span & Wagner 1996", gives 375.81 and 330.29 kg/m3 within 0.01, and reports a departure equal to 100·(ρ/later − 1) within 0.051 %. A state of CO2 at 317 K and 94.3 bar, and one of CH4 at 200 K and 100 bar, should name the model itself with zero departure.